When the platform cannot report file identities, giving the template's own folder as the output folder fails with a "template's own folder" error. This happens however the path is written: the folder itself, ".", or "sub/..". The help text says that folder is allowed and that the archive there is replaced. The packer should pack in place instead: write the new table and data file, and keep the template's files as the first originals beside them.

Today the test for this case expects PackBgm to throw EFCreateError mentioning "template's own folder" for each spelling, and it checks that qvbgm_95.fmt and qvbgm.dat are left untouched. So when a name comparison finds the template folder, the packer refuses. Identities are only an aid to spotting the same folder. Once a name match has found it, that is enough to treat it as a pack in place, the same as when identities say so. Refusing there contradicts the help, which says OUT-FOLDER may be FORMAT-FILE's own folder. The refusal path probably needs a look wherever the name check lives.

The test should pin down the in-place result for all three spellings, run one after another in the same folder. PackBgm returns true. qvbgm.dat holds the new wave bytes behind the kept lead-in. qvbgm_95.fmt~ holds the original table and qvbgm.dat~ the original data, so the template becomes the first original. I change the wave to "wxyz" so the new data differs visibly from the template's "abcd". After the first pass the template files are the freshly packed ones, so the backups must still be the first originals, not overwritten by later runs. The test also checks that no "sub" folder exists after resolving "sub/..".